The check for the nine data tables only looks in the process's current directory. Callers also need to know whether another directory holds a complete set of data files, for example before opening or switching to it. The check should still compare file names without regard to case.

Today DataFilesPresent lists QDir::current() for files, hidden ones included, and upper-cases each name into a set. It then walks Catalogue() and fails if any entry marked dataFile has no match. The current directory is built into the function, so asking about any other folder would mean changing the process's working directory first. That is clumsy and affects everything else that resolves relative paths.

I'll add an overload taking a directory path that runs the same listing through QDir(dir). The existing no-argument form becomes a thin wrapper passing QDir::currentPath(), so its callers and behaviour stay as they are. I'm keeping one implementation rather than copying the loop, so the case-insensitive comparison cannot drift between the two. The header needs the new declaration next to the old one.

If the directory doesn't exist, entryList comes back empty, so the check fails as long as any catalogue entry is a data file. That seems right.

Tests should cover three cases in a temporary directory that is not the current one:
- all nine files present with mixed-case names, which should pass;
- one file missing, which should fail;
- a hidden file, which should still be counted.